The test that saves and restores the main window's placement is brittle. It asks for a 900-pixel-wide window, but the window never gets narrower than its status bar needs, so the saved geometry may not match what was requested. It also hard-codes the left panel width as 322, which breaks whenever the layout shifts. The test should check the round trip without depending on those layout details.

The test sets the draws column to 151, calls setGeometry(40, 50, 900, 600), and closes the window. It then expects NormPos to be "40,50,940,650", LeftPanelWidth to be "322", and a fresh window to come back at QRect(40, 50, 900, 600). Both the geometry and the panel width assume fixed layout sizes. The status bar sets a minimum width for the window, and a 900-wide request can end up wider than asked. The 322 is the splitter's result for one particular set of widget minimums. This pass also lowers the stats chart's minimum height from 170 to 150 and stops the combs filter list from stretching its last section. Those may move minimum sizes, so fixed numbers are the wrong thing to pin.

I'll ask for 1300 by 600, which is wide enough that the status bar minimum can't change it. That makes NormPos "40,50,1340,650" and the restored geometry QRect(40, 50, 1300, 600). For the panel, I'll read LeftPages()->width() before closing and compare the saved LeftPanelWidth to that value, so the test checks that the real width is written. I could instead work out the status bar's minimum and size the window from it, but that ties the test to how the layout computes its minimum. A comfortably wide fixed size is simpler. The checks on column width, ShowCmd, PixelsPerInch and the released data lock stay the same.